The palette helper that tints one colour of a control exists twice: once in the file that builds the planner's controls and again in the main window's code. The two copies can drift apart. The planner-widgets code should also live in the project's window namespace, like its neighbours, so that other window code can share one definition.

Today the control-building file keeps SetColor in its anonymous namespace, and the main window file carries an identical copy in its own anonymous namespace. Both take a widget, a palette role and a colour, copy the palette, set the one role and put the palette back. The rest of this file sits at global scope, while the main window already uses tarnwell::window. I want one shared SetColor, so I am moving it out of the anonymous namespace and declaring it in the planner-widgets header. To do that cleanly, I am wrapping the whole file in tarnwell::window rather than exporting a stray global function.

The header needs QPalette for ColorRole, and a forward declaration of QColor is enough. It also needs the same namespace around PlannerWidgets, BuildPlannerWidgets and BuildPlannerControls, so callers that name these from outside the namespace need a look. The main window drops its copy and picks up the shared one through the namespace. Behaviour should not change. A build check, plus a small test that SetColor alters only the requested role, would pin it down.